When an instrument connects but nothing answers the identification (for example a serial line with nothing on it), the main window's title shows only the bare program name, and the log says "Connect to the instrument: " followed by nothing. The windows and the log should name the connection's place, such as the serial port, so the user can tell which connection this is, and they should match what the child windows show.

Today InstrumentConnected copies details.idn.sModel into info.sModel and logs "Connect to the instrument: " with it. For the title it handles an empty model by showing only Title, without the " - " separator. CloseInstrument also takes sModel from details.idn.sModel. With no identification all of these are empty, so the user sees nothing that says which instrument or port this is. The connection code can already describe where a connection goes with ConnectionPlace, so I'll add a small ShownName(connection, idn) next to it. It returns the model when there is one and the place of the connection otherwise. I'll use it wherever a name is shown, so the main window, the children and the log messages in MarkLost and Reopen all agree.

Once info.sModel always holds something, the empty-model branch for the title is no longer needed. The title becomes Title + " - " + the name. The close path should use the same name, so that it matches what the connect path showed. One edge case stays: an instrument that answers with an empty model now shows its place, which is what I want. The serial pseudo-terminal test should check three things: the title is Title plus " - " plus the port, the log has "Connect to the instrument: <port>", and the log has "<port>: connected".